A command-based value only updates when the command exits. A command that prints its first line and keeps running, or then runs out of time, never shows that line, so the value stays stale. The first line (or the byte limit) should appear as soon as it arrives.

Today `readOutput` collects up to `MaxBytes` and, once a newline or that limit is reached, sets `m_lineIn` and closes the standard output channel. It does not publish anything, though. Only `ended`, on a clean exit, calls `m_failure.succeeded()`, takes `firstLine(m_output)` and fires `m_changed` when the text differs. So a command that prints a line and then lingers until the timeout kills it leaves the value unchanged. I will move that publishing into a small `take` helper, call it from `readOutput` the moment the line is in, and have `ended` call it only when no line was taken earlier. That avoids doing the work twice and keeps the equality check in one place. The header comment needs to say the value comes at once and the rest is dropped.

While I am here, the timer should be started only if `m_process` still exists after `start()`, since a start error probably tears it down. It should also be a `Qt::PreciseTimer`, because a coarse one may end a run early. A test should check that a command which prints a line and then sleeps past the timeout still updates the value.